Several source lines run past the project's column limit, so the formatter check flags them and diffs become noisy. The long conditional return in `twin_read` is one of them. These lines should be rewrapped to the formatter's style, with no change in behaviour.

In `twin_read`, when `ifc->packets` is empty, the function returns `fail_with` on one line. The error is `USB_ERR_INVALID_HANDLE` if `ifc->gone()` is true and `USB_ERR_TIMEOUT` if not. The line probably runs past the column limit. The fix is to move the return onto its own indented line under the `if`. Logic, the ternary, the error codes and the single-statement form all stay as they are. I'll keep it without braces to match the nearby one-line guards such as the `ifc == nullptr` check and the `packet.size() > len` check. I won't restructure it into an if/else, because the goal is formatting only.

The same pass touches other files: a lambda wrap in `Bootloader::flash_digest` and two argument lists and one boolean chain in a bench program. All of them are whitespace changes. No tests need to change. What matters is that the formatter check then passes and existing read-timeout and gone-interface tests keep passing.